The host-side library's namespace is changing from qxhost to qxcore. The header moves from qxhost/Host.h to qxcore/Host.h. This file still names qxhost::CALL_PROCESS, so it will not build against the renamed library. Every reference needs to follow the rename, and behaviour must stay exactly the same.

Right now WatchedProcess opens a WatchScope tagged with qxhost::CALL_PROCESS and the current block number. OperationText switches on the same constant to produce "process block N". The constants now live in namespace qxcore, alongside CallRecord, HostRequest, RequestFault and StatusMessage. So the old qualified name no longer resolves. I could add a namespace alias or a using-declaration to keep qxhost working. I prefer to spell qxcore out everywhere, so a leftover qxhost anywhere breaks the build instead of hiding. The only change is the namespace qualifier; the value, the block counter and the text stay the same.

Other references need the same treatment: the isolation code's DescribeLastCall, the pin-status checks and CallName/RequestFaultText. Any include of qxhost/Host.h must point at qxcore/Host.h. This file's own include probably needs a look too. A search for any remaining qxhost is worth doing. A test should confirm that a process block is still reported as "process block N" and that dispatcher requests still get their existing descriptions.